The dual-head engine's diagnostic forward reads its two heads and the slow head's fortress by building its own fresh wrappers each call. Other forward entry points build the same kind of wrappers separately too, so the block reading is repeated and can drift. The diagnostic path should share one per-block reading with the other forward paths. Its behaviour and diagnostics should stay the same.

Today forward_with_diagnostics wraps shakti_head and shiva_head in BlockCall and copies the slow head's fortress into a local FortressView. The diagnostics loop walks FortressView::kPressureReadings and takes each entry's .first as the key. The other forward paths are moving to a single CoreBlock that owns the block's reading. The fortress view becomes something the block hands out by const reference, and the shared-start code pulls the integrator from the block. So this function should build CoreBlock for both heads and bind fortress as const FortressView&, not construct a copy. The pressure keys become a plain key array, kPressureReadingKeys, and the loop indexes it directly. I keep the v[5 + i] offset.

The reference has to stay valid. slow_head is a local that outlives every use of fortress, so binding is fine. I keep the order the same: the fast head is checked, then the radar runs, then the fortress is read, then the slow check. check() still takes the same arguments. A test should confirm that the diagnostics dict still holds every pressure key with the same values. It should also show that refusal still happens before the fast head runs.